After a download, the scanner's records exist only as the data viewer's text. That text is meant for reading and cannot be processed reliably: empty records leave no lines, data can contain line breaks, and a timestamp that failed its check is only a marker line. Users need the same records as data they can load elsewhere. The wanted outputs are RFC 4180 CSV with columns machine_id, timestamp, data, and a JSON object with machine_id, announced, received, complete and a records array. Each record appears in both, and a failed timestamp is empty in CSV and null in JSON.

Today `RecordAssembler::assemble` walks the stream once and writes the viewer's text. It emits a timestamp line with "/" and ":" separators, or a failed-timestamp line. For each non-empty record it adds the data and a blank line. It counts in `records` only the records that added lines. The machine id, the announced count and the position of each record's bytes are all known inside that loop, but they are thrown away once the text is written. That loss is why an export is not possible now. The text cannot simply be parsed back either: an empty record leaves no trace in it, and data such as "a\nb\\c" contains line breaks.

So I want the assembler to gather the records as data in the same pass. `Result` gets a `Records` member holding the machine id with trailing blanks removed, the announced count, a shared copy of the stream, and a list of `Record` entries. Each entry holds an offset and size into the stream, plus the six clock values and whether they passed their check. Pointing into the stream avoids copying every record. Timestamp formatting becomes a helper that takes its separators, so the viewer keeps "// ::" and the export uses "-- ::" to produce "20YY-MM-DD hh:mm:ss" from the same numbers. A separate second parser would risk drifting from the viewer, which is why I am not writing one. The CSV and JSON writers go in their own export unit over `Records`. Any save or export action in the UI probably needs a look afterwards.

One thing to get right is that the timestamp checks now run regardless of the RTC flag. The record data needs them even when the viewer shows no timestamp lines. The flag should only decide whether a line is written into the text. Empty records must go into the list with size zero, even though they still add nothing to the text or to `records`. Bytes above 0x7F are not UTF-8. I expect the export to treat them as Latin-1, and the test data compares them that way. A stream without STX gives an empty machine id and an announced count of 0.

On the CSV side, fields containing quotes, commas or line breaks need quoting, with embedded quotes doubled. Every row, the last included, ends in CR LF. The header row is exactly "machine_id,timestamp,data". A failed timestamp is an empty field.

For the test, I will add a data-driven case next to the existing ones. One row has a first record stamped in year 26, which should fail against the current year, and a second stamped in month 13. It also has data with quotes and commas, high bytes, an empty record, and data with a newline and a backslash. A second row has no STX and a single record whose data is ",". Both rows run with both flags false, which checks that timestamps come through in the data even without the RTC flag.

The test parses the CSV with a small RFC 4180 parser written in the test. If that parser finds a trailing row without CR LF, it adds a marker field, so a missing final terminator fails the comparison. The test also checks that the CSV starts with the header and CR LF. For JSON it runs with complete set to false and then true. It checks machine_id, announced, received (equal to the number of records), the complete flag, and for each record the timestamp string or null together with the exact data.